Checking whether a stop was asked for costs a kernel wait on every call, and the refresh path asks on every pass. If the stop event could not be created, a stop is never seen at all. Stop checks should be cheap and should work with or without the event.

Today `Requested()` is `Wait(0)`, so every check is a `WaitForSingleObject` with a zero timeout. When `m_event` is null, `Wait` sleeps and returns false, so `Request()` has no visible effect. The event itself cannot carry state when it does not exist, and polling it is costlier than the hot path needs. I am adding a `std::atomic<bool>` that sits next to the event and making `Requested()` an inline load. That is cheap, and it does not depend on the handle.

Order matters. `Request()` stores true before `SetEvent`, so anyone woken by the event already reads true. `Clear()` stores false before `ResetEvent`. The null-event branch of `Wait` now returns the flag after sleeping instead of a flat false. It still sleeps the full time, though, so a stop there is only noticed afterwards. `handle()` stays for callers that wait on the event. A test should check three things: `Requested()` after `Request()`, its reset after `Clear()`, and that `Wait` reports a pending request.